After saving a unit-data file with Save, Save As, or the save offered on exit, the window title still shows the file's whole path. Once written, the title should show just the file name, as the other document kinds do. Opening should still show the whole path.

Today `refreshTitle` takes no arguments and calls `model::documentTitle(document_)`. That function keeps the whole path for `DocumentKind::UnitData` and strips everything up to the last slash or backslash for every other kind. It cannot tell whether the title is being refreshed after a read or after a write, so a unit-data save leaves the full path in place. A save-specific flag in the window would be the quicker fix, but it would split the title rule across two places. Instead I am passing the moment into the title builder. `documentTitle` gets a `TitleMoment` and keeps the whole path only for unit data at `AfterRead`. `refreshTitle` forwards the moment it is given.

The three save sites pass `AfterWrite`. Every other caller of `refreshTitle`, probably the open and load paths, still needs checking and must pass `AfterRead`. The unloaded and unknown-kind case keeps returning `kTitleNothingHeld`. A test should open a unit-data file and expect the full path in the title. After a successful save it should expect only the name. Scenario files should show only the name at both moments. A failed save must leave the title unchanged.